When something in the saved state changes without any parameter carrying it, such as the editor size or other non-parameter sections, the CLAP wrapper never tells the host. The project is then not marked as modified, and the change can be lost on close. The host should be told of such changes, whenever it can be, in the way CLAP expects.

Right now the CLAP wrapper's header comment says state is exactly the SerializeState chunk, and nothing more. A plug-in like Quillimore keeps editor size, sealed copy, preset link and A/B slots in that chunk beside the parameters. A host sees parameter changes by itself, but it never learns when only this other part moves. PluginBase needs an idle-time hook that the plug-in can call. IPlugCLAP then overrides it to call clap_host_state.mark_dirty. I keep the header's contract comment matching that.

mark_dirty may only be called on the main thread. I return early unless hostLoopAdded_ is set, because without a host timer or request_callback our ticks run on the module's worker, and that host simply cannot be told. I also check for a null extension and a null mark_dirty. A test with the test host should check that dirtyMarks() rises once a tail-only change is ticked, and that calledOffMainThread() stays false.